On high-DPI Windows displays, forms and controls show up tiny and fonts shrink. Positions and sizes read back from scripts also come out in raw device pixels, not the layout pixels the form definitions use. Win32 windows should scale to the display's DPI, so that a form looks the same size as at 100%. Scripts should keep reading and writing Left, Top, Width and Height in the units they were authored in.

Today GetWindowProp returns the window rectangle straight from GetWindowRect, and SetWindowProp clamps the script number and hands it to the placement code unchanged. Form properties are therefore in device pixels. The form definitions, control definitions, skin regions and font heights are all in layout pixels and are never scaled. At any DPI above 96, what the script authored and what Windows draws disagree. I want one conversion pair, ToScreen and FromScreen, in a small shared header. I apply it at the boundary: going into Win32 calls on the way down, coming out of them on the way up. The stored rectangle stays in device units, so SetWindowProp can still keep the other edges from the raw RECT untouched.

In this file only the four geometry properties change. Visible, Disabled and Text stay as they are. Converting the number once, before the switch, also scales non-geometry values. That seems harmless because those cases don't use the number as a size, but it still needs a look. Controls, form creation, fonts, combo list heights, skin regions, screen metrics and the platform GetWindowRect need the same treatment. The platform GetWindowRect should scale width and height as a whole, not each edge, so it matches the property. A test should set Width at 150% scaling, read it back, and get the same value.